When a worker cannot reach its MySQL server at start, it exits with the same code it uses for a wrong setting. If the database runs on another host and simply isn't up yet, a service manager should restart the worker. A wrong account or database name should still end the start for good, with a message saying which settings to correct.

Today `failWith` always ends the process with `_exit(START_SETTING_EXIT_CODE)`, so every fatal start looks like a bad setting. The MySQL start loop tries up to `MYSQL_CONNECT_TRIES` times, one second apart, and then calls `failMysql`. That means a server that has not come up yet and a server that refuses the account both end with the same code and the same advice. I'm giving `failWith` an optional `code` that defaults to `START_SETTING_EXIT_CODE`. Existing callers, including `fail`, keep their behaviour. I prefer this to adding a second exit function, because the logging, the forced flushes and the stderr line stay in one place. It also keeps `_exit`, which is there so exit handlers don't destroy a configuration lock the caller may hold.

When a code other than the default is used, the line should name it, so someone reading stderr knows why the service manager restarts the worker. In the MySQL path, an unreachable server exits with `peerretry::EXIT_CODE_GAVE_UP`. A refusal stops retrying at once and keeps the setting code. A test should check both exit codes and both messages.